When someone sends from a food-check query window and the package writer is stopped by the user (for example, the other-methods writer asks about unfinished records and the user declines), the upload does not cleanly end. The window should behave as if the upload finished without sending: it is no longer marked as sending, the Send button is enabled again, no extra message is shown, no file-index request goes to the server, and the window can be closed.

The shared upload path, RunQueryUpload, takes an UploadKind describing the table, key column, caller name, unsent filter and a writer callback, and the writer returns a PackageResult. Earlier tests in this suite cover early endings that re-enable sending and let the window close. A writer that returns a result of 0, meaning the user stopped it, is probably not handled as one of those endings, so the window likely stays in its sending state with tbSend disabled and may even go on to ask the server for a file index. I still need a look at exactly how RunQueryUpload branches on the writer's result.

I would rather fix this once in RunQueryUpload's handling of the writer's result than in each concrete writer. A stopped writer is an ordinary outcome of the shared flow, and every query window that uses it should release the sending state the same way the other early ends do. No message should be shown, since the user already made the choice in the writer's own prompt. The stop should also skip any further server work.

To test this, I want a small TFrmQueryForm subclass whose tbSendClick builds a GC UploadKind with a writer that counts its calls and returns a result of 0. After Send(), the test should check that the writer ran exactly once, IsSending() is false, tbSend is enabled, the presenter recorded no texts, the sent list is only the single expected "{R1}" entry, and no GetFileIndex call reached the server. These checks pin the outcome without depending on how the branch is written internally.